The band configuration and signal quality code mixes three jobs in each routine: sending the AT command, taking the reply apart, and writing results into the status table. Because of that, the reply parsing for band masks and for RSSI/BER cannot be checked without a gather context and a live modem channel. Callers also get no answer on whether a usable report was found. I want parsing to produce a plain value that can be inspected on its own, storing to be a separate step, and a single entry point that takes a reply and reports whether it was found and stored.

Right now ParseBandConfig takes the context and the reply, finds the "+QCFG: \"band\"," prefix, splits rows, and writes rows 0 and 1 straight to kMCBV_s and kMCLBV_s. ParseRssiBer does the same for "+CSQ:". It reads the first row as a number, prints an error for a strength of kRssiUnknown (32) or more, and otherwise stores 2LL * rssi - 113 as dBm. It then stores the second row's number as the RX quality. GetBandConfig and GetRssiBer wrap these with modem_Send and the command strings. The functions return nothing, so a missing prefix looks the same to the caller as a stored report.

The cause is that parsing writes into the status table as it goes. To test the parse I would need a real GatherContext. To drive it I would need the channel. The group ID, data counter and serving cell code are being reshaped the same way, each into a parse that returns a value, a store that takes the value, and a Take wrapper built on ParseAndStore. I follow that shape here so all collectors read alike. Sending the command moves out of this file, so modem_Send, the collectors include and the command constants go away. The header gets a BandConfig struct with valid, bands and lteBands, and an RssiBer struct with valid, hasDbm, dbm and rxQual.

I could keep the context parameter and only add a return code. That would still leave the parse unobservable without the status table, so a value type is the better fit. For dBm I keep a long long in the struct rather than text. The store still formats it with "%lld" into the same 24-byte buffer, and the wide arithmetic stays where the comment says it matters. The buffer size for CSQ numbers becomes a shared header constant of 14 so the struct can hold rxQual. kCsqNumberLimit is derived from it as 13, which is the old value.

Several edge cases need care. A strength of 32 or more must still print its message and must leave the stored dBm untouched, while the parse still counts as found and RX quality is still stored. That is why hasDbm is separate from valid. A reply without the prefix returns a zeroed struct with valid false, so nothing is written, as before. The band rows are now copied with snprintf into kReplyRowSize buffers instead of being passed through directly. I still need to check that kReplyRowSize is at least as large as a split row, so no mask is cut short. Parsing keeps its printf on stdout, and the header comment says so.

Outside this file, every caller of GetBandConfig and GetRssiBer has to send the command itself, probably through the new modem session code, and then hand the reply to TakeBandConfig or TakeRssiBer. I still need to look at where those calls sit. The header declarations change from the two context-taking parsers to the parse, store and take trios.

Tests should feed ParseBandConfig a reply holding the prefix and check both masks and valid. They should check that a reply without it gives valid false. For ParseRssiBer they should pin rssi 0 to -113 dBm and rssi 31 to -51 dBm, check that rssi 32 and 99 give hasDbm false with valid still true and rxQual filled, and check that an over-long number is truncated at 13 characters. The Take functions should return 1 on a found report and 0 otherwise.